Rebuilding the catalogue index page is meant to be all-or-nothing: readers should keep seeing the previous index until a complete new one is in place, and a failed run should leave no stray file behind. Today the catalogue code manages this itself, juggling a fixed temporary name, a rename and a cleanup, so the guarantee depends on every caller getting that sequence right. I want the disk layer to own "write a replacement for this file, then swap it in", so that callers cannot get it wrong. Write errors should also name the file they concern.

Right now `RunCatalogue` asks the disk to create a file at the fixed `kIndexTempName`, wraps it in `Output`, and runs the catalogue. If that works it closes the file and renames it over `kIndexName`. On any later failure it calls `disk.Remove(temp)`. The `Disk` interface therefore exposes three separate primitives, `CreateOutput`, `Rename` and `Remove`, and the atomic-replace rule exists only as a convention in this one function. The errors from the fd writer are built with `Status::FromErrno(errno)` or `Status::Code(101)` alone, so a failure message never says which file was being written.

I'd rather have a single abstraction: a pending file that is created for a target, written through like any byte sink, finished so its bytes are durable, and then committed to replace the target in one step. If the object is destroyed without a commit, it deletes its own temporary file. Cleanup then no longer depends on every error path remembering to call `Remove`. The temporary name becomes something the disk derives. A hidden `.name.tmp` beside the target keeps it in the same folder, so the rename stays a same-directory replace. That makes `kIndexTempName` probably dead, and I need to check whether anything else still uses it. I'm not keeping `Rename` and `Remove` around next to the new call. Leaving them would invite the old pattern back.

In this file, `Output` stops owning the file. It holds a `PendingFile&`, and `RunCatalogue` keeps the `unique_ptr` alive for the whole run so the reference can't dangle. `Close` becomes `Finish`, and after a successful finish the caller calls `Commit`. Every early return, whether from the run, from `Finish` or from a failed `Commit`, just drops the pointer and the destructor unlinks the temp. While I'm in here I'll also let the formatter re-wrap the `ListSorted` calls, the long condition in `EscapeHref` and the `EscapeText` switch. None of that changes behaviour.

Edge cases. `Finish` closes the descriptor and sets it to -1, so the destructor must not close it a second time, and it must still unlink when `Finish` failed. A `Commit` that fails, for example because the target is a non-empty folder, has to leave the target untouched and the temp gone. Writes to `/dev/full` no longer fit the model, because the temp would sit beside the device rather than be the device. Those test rows probably have to go unless I find another way to produce a full disk. Any fake `Disk` in the tests also has to implement `CreatePending` in place of the three removed methods.

The tests should pin down three things. First, after `Finish` but before `Commit`, reading the target still returns its earlier contents. Second, after `Commit` the target holds exactly the written bytes, including a piece larger than the buffer. Third, after the failing cases (a missing folder, or a commit over a non-empty folder) the working directory contains nothing except the pre-existing folder, which shows that no temporary file is left behind. The error messages should keep their codes, "File not found" and "I/O error 21".